The tag frame 0 and node frame 2 protocols each carry their own copy of the same motion handling. Both build the position, velocity, rate, acceleration, angle, quaternion and eop lines and the tag's scatter, 3D scatter and attitude points, and both write them on every frame. Any fix or naming change has to be made twice and can drift between the two. I want that handling defined once and used by both protocols. The items, their names and the values plotted and exported should stay exactly as they are now.

Today ProtocolTagFrame0 derives straight from DataFrameProtocol and owns posItems, velItems, gItems, aItems, angleItems, qItems and eopItems, plus tagScatter, tagScatter3D and tagAttitude. registerDataItems fills them with makeVectorItemNames and makeArrayItemNames and creates the three "tag" points. parseFrame then runs a loop per field into writeLine. It calls writeScatter with pos x and y, and writeScatter3D with position and angles. It writes a QVector3D of the angles to the attitude item only when that item exists. ProtocolNodeFrame2 repeats the same members, the same registration and, probably, the same write block.

I plan to add a base class, TagMotionProtocol, between DataFrameProtocol and both protocols. It takes the same constructor arguments and owns the motion items. It offers createMotionLines and createTagPoints for registration and writeMotion for parsing. writeMotion takes one bundle of pointers in a fixed order: pos, vel, g, a, angle, q, eop. A free helper that both protocols call would also work, but then each class would still have to declare ten item members and pass them in. Keeping the items in the base removes the member lists from both headers. Each protocol keeps what it alone has: disItems, voltageItem and the r items for tag frame 0, and the node records for node frame 2. The QVector3D include leaves the tag frame file, since the attitude write moves into the base.

Alignment needs care. Frame_t is a packed record, so f.g, f.a and f.q may sit at addresses a float pointer must not assume. Reading them element by element, as the loops do now, is fine. Handing out their addresses is not. So I copy g, a and q into local arrays before the call and leave a short comment saying why. pos, angle and eop are already scaled into arrays the protocol owns, so their data() pointers can go straight in. Node frame 2 holds those values in QVector<float>, and data() works there too.

Registration order stays the same: the motion lines are still created before disItems and voltage, so the page and export columns should keep their order. Within one frame the write order changes slightly: the distance lines are now written before all the motion lines, not between velocity and rates. I expect this to be harmless because every item is written within the same parse. The base must keep the null checks the protocols rely on. That covers the attitude item, which is missing on pages without that type, and probably the scatter and line writes too, which I still need to confirm accept null.

A test should feed a known tag frame 0 and check several things. Each pos, vel, g, a, angle, q and eop line should get the same value as before, under the same item names. The scatter should get pos x and y, and the 3D scatter position plus angles. The attitude item should get the three angles. A page without an attitude type should parse without a fault. The same check on node frame 2 would show that both protocols really share the behaviour.